When adding keywords fails because db.db takes no writes, for example when the keywords table is missing because the read-only file could not take it when the program went to create it, the user sees the library's raw error about a missing table. The reason given should instead say that the file takes no writes, in the same terms the open used to tell it.

Right now `StoreNewKeywords` fills `AddOutcome::reason` from `db.LastError()` at whatever step failed: the transaction not beginning, the lookup, a store, or the commit. When one of the program's own tables is absent because the file refused its creation, that error names the missing table, which explains nothing to the user. `FailedForTakingNoWrites` already knows this case, but it tells its notice once per run and returns a flag. The add flow needs a reason string to put in its outcome, so I am declaring `FailureOnProgramTable` beside it. It returns the no-writes wording for a table from kBootstrapTables that is missing for that cause, and probably the plain last error otherwise. I am also making `OpenDatabaseOrWarn` return whether it told a notice just now, since a notice told once per run may already have been shown by an earlier call.

In the add path I am moving the transaction body into `StoreWhole` and asking for the reason only after the transaction is over, because checking whether the file takes writes is itself a write. A test should pin down two things. First, adding keywords to a read-only file whose keywords table is missing gives a reason about the file taking no writes. Second, a failure that has nothing to do with writes is still reported as before.